The fuzzer's failure-injection path gives no diagnostic output, so when a seed runs calls under failing allocations there is no way to tell whether it hit fatal error 1016 or which status and pool state it ended in. An opt-in verbose trace is wanted, so that new failure seeds can be checked.

In callUnderFailure, the call runs once under the failure plan. A fatal outcome with any code other than HX_FATAL_NO_LIBRARY_STATE fails the run. A 1016 fatal returns false silently. Otherwise the site word is released and, if there was a plain outcome and the status is STATUS_OK, the result is compared against it. None of these paths reports anything unless the run fails. Meanwhile the seed writer is gaining a shape that replays the fourth argument shape under failing allocations, and sameCall now compares the failures fields. I want to confirm what that seed actually exercises.

I'll gate the output on the QPR_FUZZ_VERBOSE environment variable and write to stderr, so default fuzzing stays quiet and its speed is unchanged. On the 1016 path I note that the fatal error is the specified one. On the surviving path I print the slot, the status in hex and the session pool's liveBlocks(). I print after releaseSiteWord, so the count reflects the state after the word is released. No behaviour or return value changes, so a test only needs to confirm the output appears when the variable is set.